In Options, Apply drops a search-type line only when it has no bar. A line with an empty name such as "|*.bin" is still saved, which puts an empty line in the Kind list. A line whose mask cannot be read, such as "Broken|[a-", is also saved, and every search of that kind then stops on it. Apply should leave both kinds of line out too. The same information message should say which lines were dropped and why, and for a bad mask, where reading stopped.

Today ApplyOpt splits each line of mSearchTypes_ at the first '|'. It silently skips blank lines, collects other bar-less lines into leftOut, and pushes everything else into SearchTypeCaptions and SearchTypeMasks without looking further. After saving, it reshows only what was kept and reports leftOut with the A084 text. Nothing checks that the caption is non-empty or that the mask parses, so the failure shows up later, during a search. I want the sorting to move out of the view into a core search helper, sortSearchTypeLines. It should judge a mask with the same rules the search uses, which keeps the two from drifting apart and lets the rules be tested without a widget. Then searchTypesLeftOutText builds the whole message from it: bar-less lines as before, nameless lines under A090, and bad-mask lines under A092, each with an A091 fault naming the mask and the place where reading stopped. The view then just copies the captions and masks and shows that text when it is not empty. Since the view no longer formats the message, its kSearchTypesLeftOutKey constant goes away.

The test should add "Broken|[a-" and "|*.bin" to the existing input. It should check that a single Information message still arrives, still lists the bar-less lines with the whitespace-only line omitted, and lists "|*.bin" in its own section. It should also check that the bad line is followed by "'[a-' is an invalid mask at (3)", and that the box afterwards holds only the two good lines.